When a pooled native object goes back to its pool inside a garbage-collection finalizer, releasing its script object waits for the autorelease pool's drain. If the engine is cleaned up before that drain, the release is skipped for good. The script object keeps its reference and its link to native memory after the engine has closed. This shows up, for example, with a display collected just before shutdown that returns its event object. The script side should be released by whichever comes first, the drain or the engine's clean-up, and exactly once.

Today `detachOne` releases the wrapper at once unless we are in garbage collection and the object was only pooled, not freed. In that case it hands `deferUntilPoolDrain` a closure holding the wrapper and the current VM id. At drain time the closure releases only if the engine is valid, not in clean-up, and on the same VM id. That guard keeps a dead engine from being touched, but it turns the clean-up-first order into a leak: nobody ever releases the wrapper, its ref count stays up and its private data is never cleared.

I'll keep a process-wide list of wrappers waiting for the drain. On the first deferral in an engine run, tracked by comparing a stored run id with `getVMId()`, I register a before-clean-up hook with `addBeforeCleanupHook`. The hook swaps the list out and releases everything in it. The drain closure now only releases the wrapper if it is still in the list, removing it first; if it is missing, the clean-up already released it and the closure must not touch it. I also release at once when `detachOne` itself runs during clean-up, since a deferral then could never be caught by the hook. Forcing the pool to drain at clean-up would reach into code outside this file. The list keeps the decision here. I allocate the list on the heap and never free it, so its destruction order at exit can't matter.

The test should borrow an event object and root its script value, taking an extra ref to observe the count. It then returns the event with garbage collection flagged and checks that the count is unchanged. After `cleanup()` the count should have dropped by exactly one and the private data should be null. A later pool drain must change nothing.